The print command writes its PDF straight to the output name after converting it through the local 8-bit encoding. A name whose bytes are not valid in that encoding can be altered, so the PDF goes to a different file or nowhere. When the output cannot be written, or is only partly written, the user does not get a single clear error line from us and a failure exit status. The PDF should land at exactly the name given, byte for byte. Any failure to write it should be one "Cannot write the output: …" line and a failed exit.

Today RunPrint builds a QString from Choice.Output with QString::fromLocal8Bit and passes it to TQtPrintSurface::ForPdf. Qt's PDF writer therefore opens the file itself, under a name that has been decoded into text. I can't rely on that decoding keeping every byte of a name that is not valid UTF-8. I also don't control what happens when Qt's own file write fails partway. The render command has the same problem with QImage::save, and I am moving it to WritePngFile, which encodes in memory and writes the named path as bytes.

PDF output doesn't come as a buffer in the same way, so I let Qt print into a file of our own inside a QTemporaryDir, named job.pdf. Once the job finishes without a TPrintError, I read that file back and pass its bytes to WriteWholeFile, with Choice.Output given as bytes. Only that final write touches the user's name, and its Reason becomes our own message.

Each new failure path ends in PrintError with the "Cannot write the output: " prefix and kExitFailed. That covers a temporary dir that is not valid, with its errorString. It covers a job file that won't open for reading, and a WriteWholeFile that returns false. A TPrintError still returns before any copying, so a failed job never leaves an output file behind. The temporary dir is cleaned up when Work goes out of scope.

Tests should print to a name of raw non-UTF-8 bytes in a folder QTemporaryDir can't clean up. They should check that the file exists under exactly those bytes and holds a PDF. They should also aim the output at a path that cannot be written and expect one error line and the failed exit code.